Calling Client::Look() on a connection the peer has reset shows kReset only the first time. After that it can report kOpen again, because the system reports a reset only once. Later calls should keep reporting the reset, or the close, so tests that poll the connection see its real state.

Today Look() reads with a non-blocking one-byte recv. If recv returns 0 it reports kClosed, if it fails with ECONNRESET it reports kReset, and otherwise it reports kOpen. The kernel reports ECONNRESET once and then clears the pending error. A second call can therefore fail with some other errno and fall through to kOpen. Either way the caller loses the reset. The fix is to remember the outcome in a member m_state that starts as kOpen. I will declare it next to m_hSocket in the header and note there that a reset is remembered. Once the state is no longer kOpen, Look() returns it without calling recv again. A closed handle still wins and gives kClosed. I set kReset only on ECONNRESET, so a plain EAGAIN leaves the state as kOpen.

I could instead re-derive the state each time with getsockopt(SO_ERROR), but that also reads and clears the error once, so it has the same problem. Caching the state is simpler and stays correct. One catch is that the state never goes back to kOpen. If a Client can reconnect, whatever opens the socket probably has to reset m_state, and that still needs a look. A test should reset the peer, call Look() twice and expect kReset both times. It should also close the peer and expect kClosed to stick.